When a recording's file sits on a file system that hangs, closing the recording writer blocks for good. The close joins the writer thread, and that thread is stuck in a write that never returns. A program that holds its signals until its recordings are closed therefore can never end. Closing should stop waiting on a disk that takes nothing for a while and report, for each file, that lines were lost. The files should still be closed properly once the disk recovers, so nothing is leaked or half-written.

Today RecordingWriter::Close sets m_closing, wakes the writer thread, and then joins m_thread without any bound. After the join it closes every stream and sets m_closed. Run drains the queue, and WriteLocked drops the lock while it calls into the disk. If one fwrite blocks because the disk hangs, or because the file is a pipe nobody reads, the join waits forever. The lines queued behind that write for other files are stuck too.

I want Close to wait the way the program's output already waits on its reader, through WaitWhileWriting: keep waiting while lines are still going out, and give up once none has moved for the stall limit. For that, Run needs to count m_linesWritten, signal a new m_moved condition after each line, and set m_runEnded when it leaves its loop. It can no longer simply return. WriteLocked records m_inFlight so the code that gives up knows which file was mid-write. A timed join is not possible with std::thread. A fixed total deadline would wrongly cut off a slow disk that is still making progress.

If Close gives up, it marks m_gaveUp and clears the queue. It adds one problem per affected file: the file in flight plus every file with queued lines, skipping files already failed so none is reported twice. The message starts with the file's path and "the file system took nothing for", and gives the limit in ms. It must not fclose streams the thread may still be using, so closing the files moves into CloseFilesLocked. The destructor then joins the thread, which returns once the disk takes the write again, and closes the files after that. A later Close returns at once when m_gaveUp is set. The constructor takes the stall limit, defaulting to kOutputStallMs, so a test can use a short one.

The test fills a pipe of 4096 bytes so that writing to it blocks, and adds it as one file. It adds a second, ordinary file whose line is queued behind the first. Close, run asynchronously, must return well within 60 s. Problems must name each file exactly once. After a reader drains the pipe, the writer's destruction must finish, and the file that was queued behind must never be created.